Creating many file system watchers today seems to spawn threads per watcher. With hundreds of watchers that costs far more than the watchers themselves. All watchers should share a small fixed set of background threads, started on first use, while each watcher still reports changes to its own folder.

The scale test starts 300 watchers, each on its own folder, under Control. It writes a file into each folder and checks that every name is reported. It never checks what the watchers cost in threads. The goal is that watchers share their background work: probably one change pump that delivers callbacks and one inotify reader that multiplexes every watch descriptor, both created lazily. The watcher code itself, in other files, needs reworking so a started watcher registers with these shared threads rather than running its own. That still needs a look there.

To pin this down in the test, I count the entries in /proc/self/task before and after the watchers start. I allow at most two extra threads, the pump and the reader. The first reading is taken before Control runs, so lazily created threads fall inside the allowance. The second reading comes before any file is written, so it measures the steady state, not transient work. The existing check that all 300 files are reported stays. It shows that sharing threads does not lose events. I rename the test to say it covers both properties.